The server-path test file no longer matches the project's current formatting style, and neither do several other test files. Braced initialisers of named types are written without a space before the brace (validity_case_t{...}), and the validity table and the join-case array are wrapped in ways the formatter no longer produces. As a result, running the formatter leaves churn and style checks flag these files. I want the test sources brought into line with the current style, purely cosmetically, so future diffs stay clean. No test case, expected value or test name may change.

The file holds a parameterised suite, ServerPathValidity, that checks one list of validity_case_t entries. Each entry has a name, a path or nullptr, and whether that path should be accepted. Beside it sits a plain test, JoinSitePath, that loops over a join_case_t array of root, server path and expected result. The behaviour of these tests is fine. The only problem is layout. Entries are written as validity_case_t{...} with no space before the brace, and the Values list is wrapped into a column aligned under the opening parenthesis. The formatter now wants something different, so running it over the file rewrites the lines and leaves noise.

The current style puts a space between a type name and its braced initialiser list. It also allows longer lines, so more cases fit on one line. For the validity list this means breaking right after testing::Values( and indenting the arguments one level, instead of aligning them under the parenthesis, and then packing two entries per line where they fit. Long entries, such as cache_file_after_backslash and backslash_dotdot, stay alone on their lines. For the join-case array, the formatter now puts each braced triple on its own line rather than laying them out in a grid. I'll accept whatever it produces rather than hand-tune it.

I could hand-edit only the brace spacing and leave the wrapping alone. But the next formatter run would undo that, and the point is for formatting to be stable. So I'll run the formatter and keep its output as it is. The same run touches other test files in the same way. The VectorGrowFailure instantiation gets re-aligned. Assertions with long string concatenations in the locked-filesystem and MD5 cache tests get re-wrapped. The chdir case array gets re-gridded. std::vector<std::string>{"keep"} gains a space before its brace. The PacketVariants instantiation gets re-wrapped, and its closing namespace comment drops to a single space before the slashes. Those belong in the same sweep so the tree ends up consistent.

Since this is a reflow, the real risk is changing data by mistake, so I'll check the edge cases closely. Every validity entry must survive with the same name, path and flag. That includes the nullptr case and the empty string. It includes the escaped backslashes in entries like "//a\\..\\b" and "//a\\.\\b", and the embedded newline in "//a/b\nc". The count of cases must not change either, because the name generator lambda turns info.param.what into the test name. A lost or duplicated entry would quietly change which tests exist. In the join array, the trailing comma after the last entry should stay, and the order of the seven triples must be unchanged.

Nothing else in the file should need to change. The TEST_P body stays the same, as do the name lambda, the struct join_case_t definition and the loop over cases. No headers or helpers are involved. No behaviour outside the tests is touched.

No new test is needed, because nothing about the code under test changes. The check is that the suite builds and runs exactly the same set of named tests, with the same outcomes as before. A second formatter pass should also produce no further changes to this file or to the other test files in the sweep, which shows the style is now stable.